A few lines in the tests and sources run past the project's line-length limit: a long render call, a long QVERIFY, long QStringLiteral argument chains and a long constructor initializer. They should be wrapped to fit the limit, so the code reads consistently and the formatting check stops flagging them. Behaviour stays the same.

The test that renders the Chinese numerals to a PNG, and then checks the book-1.svg and book-2.svg split, has two lines that run past the limit. One is the `const Run run = render(...)` line. The other is the QVERIFY that combines three QFile::exists checks. Nothing about them is wrong, but they break the column limit. The same problem shows up in outputProblem's --save-worksheet message, in WorksheetReading::fromJson's parse-error message, in the OutlinedTextEngine feature mask and in PageFurniture's ruler label.

I wrap each one the way the formatter would, rather than splitting the assertions or adding temporaries. Extra temporaries would change the test's shape for no gain. The break goes before the `=`, inside the QVERIFY and drawText parentheses, before each `.arg` of the two message chains and before the `&` of the mask. No tokens change, so strings, arguments and evaluation order stay exactly as they are. The existing tests already cover the behaviour. The only check needed is that they still pass and the format check comes back clean.